A unit's result in the store is held as a free-form string such as "running", "passed", "failed" or "interrupted". Any spelling can be written or compared, so a typo in a test or station quietly never matches and is never caught. The outcome a unit can have should be a closed set of values that the compiler checks. The text form stays only where a name is written or read: JSON, record lines and printed summaries. The kill soak test in particular should compare results against that set, not against literal strings.

In the soak test, results are plain strings today. ExpectEveryRecordLineWholeAndOnce builds a map from unit id to unit.result and checks it against what each record line says. The main soak test checks that no unit is left "running" and counts results by their text to print a summary. The two-station test counts passes with unit.result == "passed". Once UnitRow::result becomes an enumeration with UnitResult::kRunning, kPassed and the rest, each of these has to change. Comparisons should use the enumerators directly. Anything that puts the result into a string, such as the record-line map or the summary's std::map<std::string, int>, goes through UnitResultName.

I am keeping the summary keyed by name rather than by the enum, so the printed line stays readable without any extra formatting code. The record lines on disk carry the text form, so the check maps the enum to its name and leaves the file parsing alone. JSON serialisation elsewhere does the same. Its reader falls back to kRunning when the name is unknown, which probably deserves a second look. The other store and station tests need the same rewrite, and some includes move to store/ and base/ paths.

For tests, the existing assertions are enough once they compile against the enum. They should still show that no unit ends as kRunning after a kill, that each device has exactly one row, that each station passes six of its ten units, and that every record line's result matches its row's UnitResultName. EXPECT_NE on the enum needs the enum to be printable, or gtest falls back to printing bytes. That still needs checking.